Building the twiddle tables for the double-precision prime transforms doubles each run of powers from the run before it, and that work has no pass of its own today. It should get one, so that it can run on the lanes like the other passes and the tables grow faster.

This header declares the passes for the double-precision primes, each taking a DoublePrimePasses: the child operations of the truncated transforms, such as halveFirstChild and doubleLessFirstChild, and loads such as loadValues. Each run of twiddles comes from the run before it by a multiplication by one factor, and the work is reduction modulo p to a symmetric residue plus keeping the rounded quotient beside each value. I want that step as its own pass, multiplyTwiddles, taking values, quotients, count and a DoublePrimeFactor. It writes values[count + i] and quotients[count + i] from values[i] for i < count, so the input is the run already in place at values[0, count) and the output is the run right after it. Putting it beside the other passes, rather than leaving a scalar loop in the table code, lets it share their lane dispatch.

Edge cases: the inputs must already be symmetric. Each result must stay symmetric, because it becomes the next input, and errors could otherwise pile up over many doublings. Count can be any size, so a tail below one vector's width needs the scalar path. The twiddle-growth code probably has to call this pass, which still needs a look. A test should check the lane output against the scalar output, quotients included, for counts that are not multiples of the width.